The caller-protocol fuzz target has fallen behind the sync entry points. VrSync and VrSyncRates now also take the four level arrays: limit, breakout, band and RSI. VrSmallestChart exists, but nothing fuzzes it. The harness should pass the level arrays and check three things: a restart zeroes them, a garbage call with any one engine block missing is rejected and leaves everything alone, and the caller's own error slot is never written by a sync. It should also exercise VrSmallestChart, both with good arguments and with broken ones. Without this, a regression in the new surface goes unnoticed.

Today CallSync passes VrSync and VrSyncRates the rsi, loss, gain and line buffers plus the engine state, and nothing else. The signatures now take the limit, breakout, band and RSI level arrays ahead of those. CallSync has to pass the four extra pointers from CallerBlocks, in that order, for both the MqlRates path and the RateInfo path. Probably CallerBlocks and Engine::BlockStorage already carry these arrays at their exact sizes, and that still needs a look. Without exact sizes, AddressSanitizer cannot catch an overrun.

The no-change check for a garbage call relies on CallerBytes, which snapshots the block, the rates and the work blocks. If the level arrays stay out of that snapshot, a bad call that scribbles on a level array passes unnoticed. So I add each array at sizeof(double) times its Layout count (kLimitLevelCount and so on) before the line buffers.

GarbageSync's case 1 today nulls only engineState. That covers one pointer out of nine. I turn case 1 into an inner choice over all nine engine blocks, so every null pointer is tried and each must answer kBadArgument. I also add a case 12 that nulls the symbol, which no case covers yet, and widen the range to 0..12. Putting the new case at the end keeps the other case numbers stable.

A restart zeroes the work blocks, and it now has to zero the level arrays as well. The restart branch in Tick already checks that the markers are zero. After that check I walk storage's four level vectors and fail on any nonzero value. A separate contract is that VrSync never reads or writes Sync::Block::kError, which is the caller's slot for the terminal's "history will be updated" error. To pin that down, I seed it with 4066 before the first tick. Tick records its value on entry and fails if the value differs after the attempts. I use 4066 rather than zero because a stray write of zero would leave a zero slot unchanged and go unseen. Seeding is done once, so if any tick writes the slot, that tick catches it.

VrSmallestChart takes settings, symbolInts, a symbol index and barsPerTick. The new SmallestChart routine picks barsPerTick in 1..Sync::Caller::kReconnectBars. It then either breaks one argument or leaves all of them good. The breaks are a null settings pointer, a null symbolInts pointer, a negative index, or a barsPerTick of zero or below. A broken call must return exactly kBadArgument. A good call must return at least Engine::Status::kShortHistoryBars, the 30 bars of a full history. I deliberately avoid asserting an exact value, because that would duplicate the engine's arithmetic in the harness. Index 0 is always valid, since the caller has at least one symbol.

The garbage loop now chooses among three calls instead of two, so it becomes a switch over 0..2. The header comment also needs updating: it should name VrSmallestChart, mention the level arrays under restart, and state the untouched error slot.